The list of CONFESCO item columns is written out by hand in three places in the service-copy code: the single-row INSERT text, the column list used for batched inserts, and the placeholder names paired with each item's values. They agree today, but adding, renaming or reordering a column means editing all three in step. A miss leaves the single-row and batched paths binding different placeholders. I want the column list to be the one place that names CONFESCO columns for item copying, with the same rows inserted as before.

Right now `InsertItem` is a raw string literal that names the sixteen CONFESCO columns and their matching `:NAME` placeholders. `ItemColumns` names the same sixteen again. `itemValues` returns a list of placeholder/value pairs that names them a third time. `insertItem` binds those pairs directly. `insertItems` binds them with a `_k` suffix added to each placeholder name so that several rows fit into one statement, with `ItemsPerInsert` set to 16. The batched SQL is probably built from `ItemColumns` somewhere above, so the batched path already depends on that list. The single-row text and the pair names, though, are separate copies.

The cause is plain duplication. Nothing checks that the hand-written INSERT, the pair names and `ItemColumns` stay the same set in the same order. If someone adds a column to one copy, the error only shows at run time: an unbound placeholder, or a bind to a name the statement lacks. That error would also show on only one of the two paths, depending on how many items a service has.

My plan is to build `InsertItem` once, at static initialisation, from `ItemColumns`. A small helper joins the column names, and then joins the same names with a leading colon for the VALUES part. Then `itemValues` drops the names and returns a plain `QVariantList` in column order. Both insert paths bind by walking `ItemColumns`, putting the colon in front of each name and, when batching, the suffix after it. I looked at the option of keeping the pairs, or a map keyed by placeholder, and building them from `ItemColumns`. That still means writing each name once more beside its value, which is the repetition I want gone. A positional list ties values to columns by order alone. I will note that coupling with a comment, because it moves the risk to the order of the list. That risk sits in one short function, right next to the column list it must match.

The order of static initialisation matters here. `insertItemSql` reads `ItemColumns`, so `InsertItem` has to be defined after `ItemColumns` in the same file. Within one translation unit that keeps the order correct. The null handling of DTCONSCONF has to stay as it is: a null `consumo` gives an empty QVariant, and anything else goes through `dialect.dateTimeValue`. I will hoist that into a local so the return list reads cleanly. The loops bind over `ItemColumns.size()` and index into the values, so a values list shorter than the column list would fail at run time. The two lists must both hold sixteen entries. The declaration of `itemValues` in the class header has to change to the new return type too.

With the generated SQL, the INSERT text loses its line breaks and its spacing changes. The column order is the same, so databases should not care. `m_db.statement` probably caches prepared statements by their text, and the new text is fixed at start-up, so the caching still works.

A test should copy a service whose items have a null consumption date and others that have one. It should check that every CONFESCO column in the copy matches the source. It should use an item count that forces both a full batch of `ItemsPerInsert` and a remainder, and it should also cover the single-row path if the remainder goes through `insertItem`. A simple check that the generated `InsertItem` names exactly the columns in `ItemColumns` would also catch future drift cheaply.